When the suite runs as root, the randomized comparison test with unreadable directories never locks anything: root can read every directory whatever its mode, so the test skips that path. The unreadable-directory path should be exercised under root too, so that CI running as root actually checks it.

Today `NahodnePary.SeznamyANepristupneJakoPrimyPruchod` computes `zamykat = geteuid() != 0` and passes it to `nahodnyPar`. Under root, no directory gets mode 000 and the unreadable lists are never compared. Another test file already has a guard class, `BezPrav`, local to its anonymous namespace. It drops the effective uid to 65534 ("nobody") while it is alive and restores root afterwards, aborting if that fails. I'm moving `BezPrav` into this shared test header, next to `Radky` in namespace `zrc`, so both tests can use it. That means adding `<unistd.h>` and `<cstdlib>` here.

The random test then always locks. Inside a scope, it holds a `BezPrav` around both `ref.proved()` and `spust`. That way the reference walk and the real run see the same permissions. `TempTree` creation and cleanup stay outside the scope, still as root, so teardown can still remove the locked trees.

The test should also assert that unreadable entries really occurred. I'm summing them over all seeds and expecting more than 20, which catches a silent fall back to "nothing locked". One thing still needs a check: if the suite runs as root but the temp path is not traversable by nobody, everything would go unreadable, so the trees need to live somewhere nobody can walk.